Several test files each carry their own private helper that builds a client-to-server message of a given type at given coordinates. The copies have drifted apart: one sets the player position on a join, another ignores joins and defaults the coordinates, a third handles only three types. Readers must check which variant a test uses, and a new message type means updating every copy. I want one shared way for tests to build these messages, with the same behaviour everywhere, so tests across files agree on what a given message contains.

In this server test file the local `make(type, x, y)` builds a `MessageWrapper`, sets its type, and then switches on it. For PLAYER_JOIN it fills `player`, for CURSOR_MOVE `cursormove`, for SQUARE_OPEN `squareopen`, for SQUARE_FLAG `squareflag` and for CHUNK_REQUEST `chunkrequest`. Any other type gets no payload. The action-budget tests have a `message` helper with default coordinates that leaves PLAYER_JOIN without a payload. The startup tests have a `make` limited to join, open and flag. The network-game tests spell out `join_message` and `chunk_message` by hand. These are the same idea with different gaps, and that is the whole problem.

The shared test support code is the right home. Other files already reach into the `yvtest` namespace for `frame_bytes`, `FrameSocket` and `expected_id`. So I put one `yvtest::client_message(type, x = 0, y = 0)` there and call it everywhere. The defaults matter: the action-budget tests call it with only PLAYER_JOIN or CLEAR_AT, and the network-game observer joins with no coordinates. A companion `yvtest::chunk_bytes(x, y, data)` covers the server-to-client CHUNK_BYTES message the fake-server test builds. I could instead have kept one of the local helpers and copied it into the others, but that just picks one variant and leaves the duplication in place.

The shared helper has to be a superset of what this file's `make` did, since this file relies on the most cases. PLAYER_JOIN must set the player's x and y. `join` passes caller coordinates, and ManyQuickConnectsAndDisconnects joins at (i, i). CURSOR_MOVE must carry signed values like (3, -2) and (3, -3), because the relay test checks them. CHUNK_REQUEST must set both fields, because the request for (5, 5) is expected to go unanswered and create nothing. Types with no coordinate payload, such as CLEAR_AT, must come out with only the type set, as this file's default branch and the other helper did. For the action-budget file, setting player coordinates on a join where it set none before means the join now carries an explicit (0, 0). I expect the server to treat that the same as a join with no position, but it is worth confirming.

One message in this file stays hand-built on purpose. BadInputEndsOnlyItsOwnConnection constructs a SQUARE_OPEN with only x set to exercise a missing field. A helper that always fills both coordinates cannot express that, so I leave it as is. Only its `join_frame` moves to the shared call.

Beyond replacing every `make(...)` call here, the other test files drop their local helpers and switch over. Two of them gain an include of "Messages.h", which is probably where the shared builders are declared. This file shows no include change, so I still need to check that it already pulls that header in, directly or through "TestSupport.h". The network-game file also folds its `step`/`pump`/`run_until` loop driving into a shared `LoopRunner` base. That is separate from the message builders but part of the same move into shared test support.

The existing tests are the check. Join, relay, open/flag/flood-fill, chunk request, split-frame, bad-input, mid-payload close, churn and fifty-client cases should all pass unchanged, along with the budget and restart tests in the other files. If any fails, the shared helper is missing a field one of the old copies set. The cases that pin this down are the join with non-zero coordinates and the negative cursor moves.